The expenses screen becomes slow once there are many expenses. It reads and sorts every expense before it shows anything. The list should behave like the other lists: show the first page of expenses quickly and read further pages as the user scrolls. A search by description, category or date should read only the matching rows. The order should be stable by entry, so that the oldest expense comes first.

Today ExpenseStore::searchFilter only builds a WHERE fragment. It joins conditions with AND and quotes each value through sqlStringLiteral. The date condition wraps both sides in date(). Whatever uses that fragment probably loads the whole table into a table model, which the test casts as a QSqlTableModel, and lets the view sort it. With many rows the server has to read and sort everything, and date() on the column rules out any index. A filter string cannot express paging, and it leaves the join order to the server.

I'll replace the filter with a function that returns a full paged statement: the SELECT text, the key column e.ID that pages advance along, and bound values. STRAIGHT_JOIN with FORCE INDEX (PRIMARY) on both tables makes the server walk expenses in id order and look each category up by its id. Otherwise it might start from the few categories and sort every expense, so a page could not stop early. Each condition is appended as " AND …" after e.CATEGORY_ID = c.ID and uses ? placeholders. The date compares e.DATED directly to a yyyy-MM-dd string, which assumes DATED holds a plain date. Description and category keep the likeContainsPattern matching.

The screen has to switch to the paged model, drop view sorting, and pass the statement's values along. The dialog test's cast changes with it. A test should insert many expenses and check three things: opening the screen fetches about one page of rows, fetchMore adds exactly one more page, and a combined description and date search returns just the matching items with nothing more to fetch.